Right now, mark highlighting in the report box works by searching the box text for 【 and 】. So a bracket that appears in quoted claim text throws the colouring off, or stops it early. The report's writer already knows where each of its brackets sits. The box should colour exactly those recorded insides, so highlighting matches what the report meant and no stray bracket can spoil it.

Today MarkPainter::FindRanges walks the document's plain text, pairs each 【 with the next 】, and stops at the first imbalance. Colour then paints whatever pairs it found. A bracket that is part of the checked text rather than a report mark therefore gets paired, ends the walk, or is taken into the inner text of a pair. The result now carries markInsides as TextSpans in the report's code points, so I want the box to use those. The trouble is that the box doesn't count positions the way the report does: a "\n" in the box stands for "\r\n" in the report, and a surrogate pair is one code point. This file already has a BoxWalker that converts between the two for finding ranges. Rather than write a second converter, I'm moving that class into the mark painter header as BoxPositions and adding RangesInBox next to it. That function turns the spans into MarkRanges in one forward walk, as long as the spans come in ascending order. Out-of-order spans still work, because the walker restarts when asked for an earlier place.

Colour and HighlightMarks now take ranges instead of open and close strings. FindingRangesInBox switches over to BoxPositions, and the dialog passes RangesInBox(outcome.result.markInsides, shown). Tests should cover three things: spans that come after a "\r\n" and after a surrogate pair, an empty span list selecting the whole text, and a stray 】 in the text not changing the result.